The benchmark summary reports how long saving and opening a plan take, but it cannot say how much of that time goes into the numbers of the coordinate lines, the "$" lines that the writer formats and the reader parses. Without that figure it is hard to judge whether speeding up number formatting or parsing would pay off. The summary should give the size of the plan in lines as well as bytes. It should also estimate the cost of formatting and parsing all coordinate lines alone, both as a time and as a share of the save and of the open.

Right now PrintSummary prints the plan name and its byte count, then the ratio table and the undo-off command timings. TBenchEnv only takes the size from the file info. Nothing counts lines, and no benchmark measures the single number routines, XYtoString2 and StringToXY. So the save and open totals cannot be broken down. I want per-pair micro-benchmarks for those two routines, registered with the others in main through a new RegisterPartBenchmarks, under names next to the existing ones. In the summary I multiply each per-pair time by the number of coordinate lines in the file and divide by the measured Save or OpenRead time.

To get the counts, the environment reads the whole plan once instead of asking for its size. It counts a line at offset 0 and after every '\n', and counts a pair when that line starts with '$'. The byte count then comes from the data that was read, and the existing empty-file check stays as it is. Counting in the environment is cheaper and more honest than asking the engine, because the figure should describe the file the reader splits. A trailing newline does not add a phantom line, because a line is only counted where a byte follows the '\n'.

The summary must tolerate missing measurements. A run filtered to a subset of benchmarks may lack FormatPair, Save, ParsePair or OpenRead, so each estimate line is printed only when both its measures exist and the denominator is positive. That avoids a division by zero. The percentage is rounded to whole numbers. A test should check the line and pair counts on a small file, with and without a trailing newline, and check that the summary skips the estimates when a measure is absent.